Every module-level name read through the frame's global() lookup does a full dictionary lookup each time. That means one probe of the module namespace and, when the name is a builtin, a second probe of builtins. This is true even when neither dict has changed since the last read. Only the DictItem read has a fast path, a special case of its own, and it works only before Python 3.12 because it relies on the dict version tag. Name reads should reuse what they found while nothing has changed, on 3.12 and later too, and stay correct whenever either dict changes.

Today global() looks the key up in the module dict with PyDict_GetItemWithError and returns a borrowed reference if it finds it. Otherwise it fetches builtins through PyModule_GetDict(builtins_module()) on every call and looks there, then raises NameError. Elsewhere, dictitem_global keeps its own static cache keyed on the namespace and ma_version_tag. The same holds for the `_tuple_new` check, which is gated on has_dict_version and so is useless from 3.12 on. I want one per-Name cache inside global(), built on a stamp that changes whenever a dict changes. Before 3.12 the stamp is the version tag. From 3.12 it is a count kept by a dict watcher.

Each Name gets found_, globals_stamp_ and builtins_stamp_, and global() becomes a friend so it can fill them in. A hit needs three things: a stamp for the module namespace, a remembered value, and an unchanged globals stamp. If the value came from builtins, builtins_stamp_ is nonzero and must also match. A value found in builtins also depends on the namespace still lacking the name, so both stamps matter. Since watching a dict can fail, the module keeps g_globals_watched, set by watch_dict in exec and cleared in drop_module. Builtins get a cached builtins_dict() that watches its dict once.

The tricky edge is a key whose __eq__ runs during the lookup and changes the namespace. So I take the stamps before the lookup and store those. A mutation then leaves a stamp that no longer matches, and the next read looks up again. For the builtins path I also check, after the lookup, that the globals stamp still equals the one taken before. A stamp of 0 means the dict is not watched, and then nothing is cached. The cached pointer is borrowed, which is fine because the dict holding it is unchanged while the stamp is.

Once this is in, dictitem_global can go and make_row can call frame::global(n_DictItem). dictitem_new_unchanged moves to dict_stamp with its own watched flag. Tests should cover five things. Rebinding a global, deleting it, shadowing a builtin with a module global and then deleting it, and changing builtins must each show up on the next read, on both sides of 3.12. A key with a mutating __eq__ must not leave a stale hit.